Labels in the plots sometimes land far from what they name. The placement only weighs leaving the plot, overlapping other labels and covering drawn lines. A candidate position well away from its marker therefore costs nothing extra, and the cost for sitting on a line is high. As a result a label can drift to a distant spot just to dodge a few line pixels. Dimension labels that end up away from their arrow also get no leader line, unlike marker labels, so the reader cannot tell what they belong to. Labels should stay near their anchor, and moved labels should stay visibly connected to it.

Right now `Platzierung::kosten` scores a candidate box three ways. It adds the area that lies outside `innen`, 50 times the overlap with each box already placed, and 20 for every sampled line pixel inside the box. Nothing in that sum depends on where the named point is. `waehlen` picks the cheapest candidate from the list and keeps the earlier one on a tie. Once a nearby spot crosses a line, an outer candidate from `rund_um` with its growing offset factor costs no more, and so it can win. In a dense plot, such as the bolt force diagram whose f-axis may now start closer to the action, this makes labels scatter.

The fix I want is to give `kosten` the anchor point and add a distance term. This is 1.5 times the Euclidean distance from the point to the nearest spot of the box, found by clamping x and y into the rectangle. I'll put that calculation in a static helper, `abstand`. A box that touches or contains the point then pays nothing, and one that has moved away pays in proportion. I'm also lowering the line-pixel cost from 20 to 6, so that hitting a few line samples no longer outweighs staying close. Overlaps with other labels stay at 50 per unit area, and leaving the plot stays heavily penalised, so those still dominate.

I could have added the distance only inside `rund_um`'s candidate order, leaning on the tie rule. But the order only matters when costs are equal, and reference-line and band candidates come from other generators. Putting the distance into `kosten` treats every call site the same way. `waehlen` therefore takes x and y and passes them through.

Each caller now needs an anchor. Markers and free texts pass their pixel x, y. Dimensions pass mx, my, which probably mark the middle of the dimension. That should be checked in the lines above, but it is the natural reference point. Reference lines and bands have no single point. For them I pass the first candidate's corner, k[0].x and k[0].y. That keeps a preference for the first and intended spot without inventing a new anchor. It assumes k is never empty, which `waehlen` already assumes through `front()`.

The leader-line code now lives inline in the marker loop. I'm moving it into `fuehrungslinie` so that dimensions can use it too. It clamps the point into the box and returns when the distance is at most 1.6 times g. Otherwise it draws a 0.8-wide solid stroke in the label's colour, starting g away from the point and ending at the box's nearest edge. Marker calls keep g = markenradius + 3. Dimensions use 4, which matches their smaller candidate gap of 3, so a leader only appears once the label is more than 6.4 pixels away. When the distance l is 0, the early return also keeps the function from dividing by zero.

For tests, I'd place a marker with a line running through all the near candidates. The label should now stay adjacent and not jump outward. A plot crowded enough to push a dimension label away should get a leader line in the dimension's colour, and an uncrowded one should not. I'd also check that two identical-cost candidates still resolve to the earlier one. The bolt diagram's hint text about the f-axis start belongs to its own checks.